Today a conversion only produces the traced raster segments in LineData, optionally merged into longer lines by special mode. A scanned technical drawing therefore comes out as many short pieces, not as the lines, arcs and circles that were actually drawn. Users want a mode, set with --cad and stored with the other settings, that fits the thinned ink with real lines, arcs and circles and saves those instead. A skewed scan should be straightened unless --keep-skew asks to keep its skew. Stopping early must leave no partial drawing behind.

Right now ChangeImage loads the image, thins the grid and traces runs into LineData. With Special on, it then runs GetTopZahyou, GetCrossZahyou and GetNewLines. ConversionResult carries the outcome, the segment count and the ScanReport, and nothing describes the drawing at a higher level. I need a fitting stage that runs on the thinned grid after tracing and after special mode. It must only run while the display is not stopped. Its product is a cad::CadDrawing that the Conversion owns and exposes through a getter, the same way special_points() is exposed. I keep the fitted drawing apart from LineData so that the traced or merged segments stay as they are. ConversionResult gets a flag saying the fitted drawing, not LineData's records, is what gets saved.

The fit needs a tolerance tied to the stroke width. Skeleton pixels alone can't give it, so I count ink before thinning and again after, and take the ratio. If the skeleton is empty the ratio would divide by zero, so the width falls back to 0. The drawing is reset at the start of each ChangeImage. It is reset again if the outcome isn't Done, so an aborted or failed run exposes an empty drawing and the result's flag stays false. Progress is reported under a new Phase::Fit on the special bar, and the user can act there.

Two settings, Cad and CadKeepSkew, both default to off. They go at the end of the load and save table, and the stored-order test has to list them there. Tests should check three things. Cad off leaves the drawing empty and the flag false. A stop mid-run clears the drawing. The defaults in the table match the member initialisers.